Commands that take a single text argument reject bad arguments with inconsistent wording. The opener's open_url and reveal_item_in_dir use one message style, while the file-system path commands use another, naming the key and giving a type-specific cause. Pages should get one uniform "invalid args `key` for command `name`: …" error everywhere, so callers can rely on it.

Today the page-scripts text_arg builds its own messages. It says "expected an object" when the payload is bytes or is not an object. It says "missing required key `url`" when the key is absent or null, and "expected a string" otherwise. Meanwhile path_argument in the fs service already produces the richer form: "command X missing required key path", "type must be string, but is <type>", and a bytes-payload message. A read_string_argument with the page's "invalid args" text is declared in the program's command header. I'll move that reader into a shared command_arguments header and route both text_arg and path_argument through it. percent_decode probably moves there too, since the bridge protocol now includes that header instead of fs.h.

The behavioural edges change. A null value is now reported as a wrong type ("but is null") rather than as a missing key. A non-object JSON value reads as missing the key. A bytes payload gets its own explanation. path_argument keeps its options check after the shared read, and it can take the payload as Json safely once the read has succeeded. The opener test should pin each of these exact texts.